The breathalyzer simulator sends END one pace interval after the result frame, so the result flickers past. The real instrument keeps the result on its display for a while before END. Tools tested against the simulator never see that hold. The simulator should keep the result up for a configurable time before END, default 5000 ms, and never for less than the normal pace.

Today each frame of a test is scheduled pace milliseconds after the one before it. The `--pace` parsing in main converts the text with strtol and stores -1 unless strtol reads the whole non-empty string as a number within 0 to 60000. CheckOptions then rejects the -1. The gap between the result frame and END is therefore just the pace, with no separate value for it. I am adding a hold option parsed in the same way. Rather than copy the strtol block, I am pulling it into a small Millis helper that returns -1 on bad input, and both `--pace` and `--hold` use it. The range check itself stays in CheckOptions, so an out-of-range hold gets its own complaint, "hold must be 0 to 60000 ms". The help text needs an entry saying the default is 5000 and the hold is never below the pace.

In Instrument::Command, the $START branch has to notice when the previous frame began with $RES and the current frame is "$END\n". In that case it adds the larger of paceMs and holdMs, so a hold shorter than the pace changes nothing. InstrumentOptions gains holdMs, defaulting to 5000. Tests should check that END comes max(pace, hold) after RES, that the other gaps are unchanged, and that a hold of "abc", "-1" or "60001" is refused.